When text switches back and forth between faces or sizes, for example ruby over base text, every font change asks each font source again to select the face. A FreeType-backed source reopens and rereads the font file every time, even for a face it already holds. Switching between selections that were seen before should be cheap. A source should only do real work when a glyph that is not cached has to be drawn.

Today SetFont stores the style bits and then walks m_fonts, calling Select on each source until one accepts. It does this on every call, with no memory of earlier answers. Ruby and base text alternate constantly, so the same few selections are resolved over and over. CFreeTypeFont::Select also creates a file, opens it, reads it whole and reloads the face even when the name matches the face it already has. I want the renderer to remember, per face, charset, size, bold and italic, which source accepted the selection, or that none did. A known selection then just sets the current index and the wanted selection. I also need to track what each source actually has selected. Before drawing a glyph that is not cached, RenderGlyph makes the current source select the wanted face if it differs from that source's last selection. If the source now declines, the render returns empty. Declined selections are cached as well, so repeated misses also skip the sources. Underline and strikeout stay style bits and are not part of the key.

In the FreeType source, a face that is loaded with the same name should only change the cell height. So I split the size step out and remember the file name. The test should check the select counts across switches: a new size asks again, an unknown face is asked once and then answered from the cache, and a deferred reselect happens exactly once when an uncached glyph is rendered at the right width.